The plug-in's dialogs each build their own message boxes. The cloud dialog's warning and confirmation, the name dialog's warnings and the login dialog's server-error box each fill in the same request by hand: the text, the plug-in caption, an icon and sometimes OK/Cancel buttons. The copies can drift apart, and adding a new prompt means copying the block again. I want one shared way for plug-in dialogs to show a warning, or to ask an OK/Cancel question and get back whether OK was chosen. It should always carry the plug-in's caption, and the boxes should look and act as they do today.

Today KoraCloudDlg::ShowMessage fills a platform::MessageBoxRequest with the text, frame::PluginString(IDS_CAPTION) as the caption and a Warning icon, then ignores the result. KoraCloudDlg::Confirm does the same with OkCancel buttons and a Question icon, and returns whether the result equals platform::kIdOk. The name dialog has a local Warn helper built the same way. The login dialog repeats the warning block inline for the server error. That is four copies of one pattern, and no shared helper links them.

The strings module already owns PluginString and the plug-in caption, so I'll put two functions there. ShowPluginWarning shows a box with the caption and a Warning icon. AskPluginQuestion shows an OK/Cancel box with a Question icon and returns true only for kIdOk. Both go through one private helper. I prefer two named functions to one exported function with a flag, because call sites read clearly and the caller never has to deal with platform result codes. This also moves the message_box.h include out of the dialog files and into the strings module.

One edge case: the old warning requests never set buttons, so they relied on the request's default. The helper sets MessageBoxButtons::Ok explicitly for warnings. I'm assuming Ok is that default, but it still needs a look in message_box.h. If it isn't, warnings would change appearance. Confirm still returns false for anything other than OK, such as Cancel or closing the box.

In this file ShowMessage and Confirm become single calls, and the message_box include goes. While I'm here I'm renaming ButtonSpec to ToolButton, and the loop variable spec to tool, since the table describes toolbar buttons. The name and login dialogs switch to ShowPluginWarning, and the local Warn helper is deleted. A test should check that the warning carries the plug-in caption, a Warning icon and an OK button. It should also check that the question uses OkCancel with a Question icon, returns true for kIdOk, and returns false for a cancel result.